The Windows device-change handling pulls the interface name out of a WM_DEVICECHANGE record, but the helper that does it only takes a UTF-16 pointer and a length. The caller therefore has to check the record type, work out the name's length from dbcc_size, and cast the buffer itself, and none of that is tested. Parsing should start from the raw record. It must reject records that are not device-interface records, never read past dbcc_size, and make no assumption about alignment. This should be covered by tests that run on every system.

Today interfaceNameWithoutPrefix takes a char16_t pointer and a capacity. It scans up to the first NUL or up to the capacity, and drops the four-unit "\\?\" prefix. That part is pure and tested. Everything before it is left to the caller: reading dbcc_size and dbcc_devicetype, comparing against DBT_DEVTYP_DEVICEINTERFACE, and turning the byte size into a unit count. A mistake there, such as not subtracting the name offset or treating a volume record as an interface record, would read past the record, and no test would catch it. I want one function that takes the opaque record pointer and returns std::optional<QString>. It returns nothing when the size is below the 12-byte header or the type is not 5. Otherwise it returns the name. The layout goes in as constants: header 12, name at offset 28. It is the same on every Windows architecture, so the parser can be built and tested everywhere without windows.h. Every field is read with memcpy, so a misaligned pointer is fine. The capacity is (size - 28) / 2, which drops an odd trailing byte. It is zero when the size is at or below the offset, for example a record that stops inside the class GUID.

The test builds records byte by byte and shifts them one byte to break alignment. The name data runs past dbcc_size on purpose, so any over-read shows up in the result. The cases are a whole record with a NUL before trailing junk, a cut without a NUL, an odd size, cuts inside the prefix and inside the class, a volume type, and a size smaller than the header. The Windows caller still needs to be moved onto the new function.